The tap sends every output line through a print callback, but the caller has no way to learn when a group of lines is complete. A print that buffers therefore can't know when to flush, so output can sit unwritten. The caller should be told once each batch of lines is done.

Right now Print hands each line to opt.print, one call per line. Nothing marks where a batch ends. Frames prints the dump of every frame from one read in a loop, and the event path prints one line, either through Note or with ClockText and the connection number. A caller that wants to buffer, such as writing to a file or a pipe, can only flush after every line, which is wasteful, or risk lines sitting in the buffer indefinitely. I'll add an optional flush callback to TapOptions, with a small Flush helper next to Print that does nothing when the callback is empty, so current callers behave as before.

Flush gets called once at the end of Frames, after the loop, so one read gives one flush and not one per frame. It also gets called at the end of the event function, after either branch. That event path flushes even when the text went through Note; that is harmless, though it may flush with nothing new printed. Tests should check that flush runs exactly once per Frames call and once per event, that it comes after all of that batch's print calls, and that leaving flush empty changes nothing.